When several instances of the plugin are open, each one writes the default editor size ratio back to the shared properties file whenever it refreshes its default sizes. That happens even when it only read the ratio and the user never touched it. Two problems follow. One instance can overwrite a ratio that another instance's user just chose. The stored text also gets rewritten, for example "0.7" in a different form. An instance should write the ratio only when its user actually chooses one, through reset or "set current as default". When the user does choose, the choice must always be stored.

Right now updateDefaultEditorSizes unconditionally calls setValue on the properties file with the ratio cast to double, then marks the file as needing to be saved. It runs whenever default sizes are recomputed, not only after a user choice. Every instance that loads the ratio therefore pushes it back as its own edit. Since ZkPropertiesFile is meant to have each instance write only what it changed, a ratio this instance merely read counts as a change and can overwrite a newer value another instance stored. Formatting a double also rewrites text like "0.7".

In updateDefaultEditorSizes I'll compare the file's current text, parsed with getFloatValue, against the float ratio, and call setValue only when they differ. A ratio read from the file then compares equal and stays untouched, text included. The comparison is exact float equality. A value read as text and parsed back should match, though that is probably worth confirming for awkward values.

That alone breaks a real choice, though. If the user resets to, or picks, the same ratio this instance read earlier, nothing is written, and another instance's different value stays on disk. So the two user-facing paths, resetDefaultEditorDesktopHeightRatio and setCurrentAsDefaultEditorDesktopHeightRatio, will call a new helper after updateDefaultEditorSizes. The helper tells ZkPropertiesFile, through markAsChanged on ratioKey, that this key is ours to write. It reaches the file by dynamic_cast, so it does nothing if the file is another PropertiesFile type. I still need to check that markAsChanged exists on ZkPropertiesFile and does what I expect. A test should cover three cases: an instance that only loads the ratio leaves another instance's stored value alone; a reset to the same value overwrites a different stored value; the "0.7" text survives an untouched load.